Today the chat decides it is building a new project from the message's wording alone. So "Build a dashboard for a delivery fleet" in a workspace that already holds a site is treated as a fresh multi-file build rather than a change to existing work. Users also have no reliable way to ask for a new site on purpose. I want one server-side decision for each message: send it to the agent, or to the site scaffolder with a prompt and a target folder. The scaffolder should get a message only when the user explicitly asks for a new site (the new-site choice or a `/site` message), or when the folder holds nothing but its README and the message asks for something new.

Right now build mode in the chat turns on when `asks_for_build` matches the message's words, for example "Build a landing page". The folder's contents play no part. That causes two problems. A request to build something new, sent into a workspace that already has an index.html, starts a multi-step build that keeps asking for files when it should be an ordinary edit. And the UI has nowhere to ask which path a message should take. The fix is to make the folder part of the rule. A folder holding only the README written at startup counts as fresh; anything else means there is work to respect. I will remove `asks_for_build` as a standalone word test and keep `asks_for_change`. Chat build mode and routing then share one rule, which the new `build` flag on `TurnRequest` carries into the run.

POST /api/route takes a `message` and replies with `route` "agent", or with `route` "site" plus `prompt` and `folder`. Folder names look like `builds/delivery-fleet`. The explicit paths override folder state: `new_site: true` and a leading `/site` both build even when the folder has work, and the `/site` prefix is stripped from the prompt. A bare `/site` still routes to the site so the scaffolder can explain its refusal. In that case the prompt and folder are empty rather than the request being rejected. A body without a string `message` gets 422.

The route test should cover three things. With a README-only folder, a build request goes to the site and an edit request goes to the agent. Once an index.html is written with `test::put_file`, which needs the files support header, that same build request goes to the agent, while `new_site` and `/site` still build. The empty `/site` case and the 422 are the last pieces. The chat test also needs updating: clear the folder back to its README before checking the build cases, and confirm that a change-only message stays a single step.